The screenshot program for the main window no longer matches what users see. It pokes the progress bars directly and never starts a scan. The window now ignores progress reports unless a scan is running, and it shows "n / N files (x%)" only after the service reports a file total. So the pictures miss the real scanning page. I want the scanning screenshots to show progress the way a real scan does, with realistic large file counts. I also want two new pictures: a finished keyword scan and a paused privacy scan. The documentation and translators rely on these images.

Right now the program builds a MainWindow, fills in path lists, and switches stacked pages by hand. It calls setRange on m_KeywordScanProgressBar and m_PiiScanProgressBar directly, with small values, and then emits the window's progress and detection signals. The privacy progress handler now returns early unless m_privacyScan->isRunning(). The range handler goes through showFileTotal instead of touching the bar. So the direct setRange skips the logic that turns the busy bar into the "n / N" display. The value emissions probably land on a scan the window thinks is idle. The pictures no longer show the real screen.

The fix is to drive the window the way the service would. That means starting each scan through its controller with window.keywordScan()->start(...) and window.privacyScan()->start(...), in normal scan mode. Starting a task asks the service to create it, and this program has no service. So I'll give both controllers a small ScanTaskCalls implementation, set with setTaskCalls, that accepts every create, pause, continue and terminate call. A real bus would make the screenshots depend on the environment, so a fake that always accepts is the right fit here.

Starting a scan also starts its timer thread. That thread would keep overwriting the elapsed label with real seconds and race the fixed 83 and 205 I emit. I'll stop each timer right after start with requestStop, quit and wait, then run QCoreApplication::processEvents. That flushes any ticks the thread already queued before I emit the fixed elapsed time. The picture should show the time it was given, not the timer's own.

For the progress itself I'll emit KeywordScanProgressRangeGenerated and PiiScanProgressRangeGenerated before the value signals, as the service does. The range has to come first, or the bar stays busy and the label reads only "已扫描 n 个文件". I'm also raising the numbers to thousands and millions. The tile counts now go through QLocale, and the file-count text probably does too, so large values show the grouping in each language.

There are two new screenshots. A finished keyword task is reported by a progress value of 0 with an empty file path; the handler treats fileid == 0 with an empty path as the end. Emitting that after the scanning picture and saving again gives "keyword-completed.png". For the paused state, calling pauseOrContinue() on the privacy controller goes through the accepting fake and should turn the heading to "扫描已暂停". Saving then gives "privacy-paused.png". Both need the scan to have really started, which the changes above ensure. The later steps that clear the path lists stay as they are.

The unit tests already cover the behaviour these pictures show. The new progressAsUsersExpect checks that the bar is busy, with a maximum of 0, until the total arrives, then shows "3 / 12 个文件（25%）". It also checks that the heading follows pause and continue. The existing rescan check now expects a maximum of 0 instead of the int maximum. For this program, the check is that every save still succeeds and folds into ok. The images should show the count-and-percent text, the elapsed times given, the completed page and the paused heading.